The fast float64 parser is to take the end of the readable memory around a text, so that it can read ahead in wider chunks. Its tests only ever pass the text alone and compare the result with the general parser. So they cannot catch two new risks: a read beyond the readable end, or bytes after the text being taken as part of the number. The tests should check both, in every buffer layout, and cover far more float shapes: lengths near the 16-byte boundary, values near 2^53, tricky exponents and malformed signs.

Today `expect_float64_agrees` calls `fast::parse_float64_into(text.data(), text.size(), got)` and compares the bits with `parse_float64`. The fast entry point now also takes a pointer to the end of the readable memory, and the fast parser probably loads whole blocks of bytes when that end allows it. So a passing comparison on a `std::string` proves too little. The string's terminator and spare capacity hide any over-read from the sanitizers. Nothing after the text ever looks like part of a number, so a chunked load that forgets to mask beyond `n` would still pass.

I will build every check around a small lambda that takes a start and a readable end, and run it in several layouts. The first layout is "alone": the text is copied into a `make_unique<char[]>` of exactly `text.size()` bytes and the readable end is its end, so any read past it reaches a sanitizer. The second puts the text between a leading "7" and a tail taken from `kFloatTails`. The tails are twenty 9s, exponent and dot fragments, stray signs and dots, and high bytes 0x80 and 0xff, so trailing garbage that the grammar would accept shows up as a wrong value. The third applies when the text is at most 16 bytes: I pad it with '5's to exactly 16 bytes in a 16-byte allocation. That is the case where a 16-byte load is allowed but not a byte more.

The comparisons become `ASSERT_EQ` inside the lambda. A fatal failure there only leaves the lambda, though, so every loop that calls `expect_float64_agrees` checks `HasFatalFailure()` and returns. Otherwise one bug would print hundreds of thousands of failures. I will also need to confirm that `<memory>` and `<cstring>` are included for `make_unique` and `memcpy`.

For coverage, the parameterised table grows to include degenerate forms ("+.e1", ".e", "1e+-5", "--1", "1e5."). It also gets 17 and 15 leading zeros, ±2^53 and 2^53+1 in several spellings, and 1e-22 against 1e-23 with 12e21 and 12e-24. Those exponents are probably where an exact power-of-ten fast path must hand over to the general algorithm. The table also takes long zero-padded exponents, non-ASCII bytes, "nan"/"inf" variants and leading or trailing whitespace. Then a product test joins signs, integer parts, fractions and exponents, valid or not. Its pieces are chosen so that many results fall near 16 bytes and near 2^53. A length test takes 1 to 17 digits from a fixed string and puts the dot at every position, with and without a sign and with several exponents, so every length across the 16-byte boundary is hit. The existing random test stays. A second random test draws short texts from the grammar alphabet alone, so that a good share of them are valid numbers rather than noise.

The fuzz harness changes the same way. It calls the fast parser both with the text's own end and with a second, wider readable region, and it still compares the result with `parse_float64` through `same_double`.

What the tests must pin down: the fast parser agrees bit for bit with the general parser, in success and in value, for every text. This must hold whatever bytes follow the text, and whether zero bytes, up to a 16-byte window or a long run of bytes are readable past it. It must also never touch memory past the readable end.